Today a movie can only be made by saving numbered BMP frames, and those frames come from separate renders, not from what is on screen. Users want to record the live view to a movie file, such as an MP4, while the ball keeps rolling. Each frame should show a visible recording mark, and the physics must keep stepping during capture.

The frame-drawer interface covers drawing, saving images, print pictures and numbered movie frames. The last of these goes through renderer_.SaveMovieFrame, which draws a separate offscreen frame per step. Nothing lets the view thread take the pixels it has just drawn, and nothing marks the window as recording. I am adding two pure virtuals. ReadFrame returns the bottom-left width x height pixels of the frame just drawn, before it is shown, as bottom-up BGRA rows in a buffer the caller keeps. DrawRecordingMark overlays the mark, given the frame count so far. Making them virtual keeps GL out of the view-thread logic, so the fake can return a grey picture that lightens with each read and note the marked count.

SceneFrameDrawer delegates to render helpers. OffscreenTarget::ReadBgra's glReadPixels body moves out into a free ReadPixelsBgra that reads whatever framebuffer is bound for reading. It resizes the buffer, so a per-frame buffer is not reallocated. The rest still to build is a live-movie start and stop on the view. A test should check that an unknown extension is rejected with a "no movie format" message, and that a second start is refused. It should also pin that the frame count equals frames read minus dropped plus repeated, that exactly one non-empty file results, and that stepCount advances while frames are taken.